Getting ready for the next hand can happen two ways: pressing Start, or the ready countdown running out. Each copies the same bet-box refresh and seat-change-show steps by hand, so the two can drift apart. Both ways should behave the same, from one shared rule.

Today `Start` clears the table with four inline steps when `g.TableCleared` is 0: tiles, display, player state, then setting the flag to -1. It then refreshes the bet box unless `g.ChipRefreshDue` is set, in which case it only resets that flag. `ReadyCountdownEnded` writes the same chip rule with the condition flipped, so the result is the same but it is easy to misread. Both functions also carry the same block that clears every player's `SeatBit`, starts `StartSeatChangeShow` and turns off `ShuffleShowOn`, but only when that flag and `NextGameReady` are both set.

I put the chip rule in rewards next to `RefreshChipBox`, and the show check in window next to `StartSeatChangeShow`, so each lives beside the code it wraps. `Start` can then call `session::ClearTable`, which the countdown path already uses. I still need to confirm that it does all four steps, including setting `TableCleared` to -1. Otherwise the table would be cleared again on the next Start. I keep `SkipRewardRolls` between the chip refresh and the show, as it is now. Tests should pin down four things. A pending `ChipRefreshDue` is cleared with no send. Otherwise a forced refresh happens. The show starts only when both flags are set, zeroes the seat bits and runs once. Start and the countdown behave the same.